Views in the test suite are painted with JUCE's stock look, not the console's own look, so what tests exercise and render differs from the running application. Under X11 the test process also does not get the standalone-application treatment, which initialises Xlib for threads and ignores X errors as the console does. Tests should run views the way the application does.

The gtest environment currently creates only a ScopedJuceInitialiser_GUI in SetUp and tears it down after DeletedAtShutdown::deleteAll. Nothing sets a default LookAndFeel, so every view under test paints with JUCE's default. JUCE also checks JUCEApplicationBase::createInstance to decide whether it is a standalone application. Only then does it initialise Xlib for threads and ignore X errors, so the test binary behaves differently under X11 from the console. The screenshot tool has the same gap and needs the same fix.

Before creating the initialiser I assign createInstance a lambda returning nullptr, which is enough for JUCE to treat the process as standalone. Then I create a CLookAndFeel, held by the environment, and install it as the default. Order matters in TearDown. I reset the default to nullptr before destroying the look, so no component is left holding a dangling pointer, and all of this runs before deleteAll and the initialiser reset. A test should confirm that getDefaultLookAndFeel returns a CLookAndFeel during tests.